The local HTTP test server can only answer through a route function that the test writes itself, so even a test that needs one fixed page at one path has to build a whole router. There is also no easy way to get an address where nothing is listening, which tests need for connection-failure cases. I want the server to be usable without a route, to serve fixed bodies at chosen paths (changeable while it runs), to build URLs for its own paths, and to hand out a dead local address.

Today the request handler in LocalHttpServer records the target under the mutex and then always calls route_(path, query). It uses the returned status, body, content type and delay. The constructor requires a route, so every test supplies a lambda, even for one fixed response. My plan is a map of fixed answers keyed by path, guarded by the existing mutex_. The handler checks it first. A match wins. If nothing matches and a route exists, the route decides. Otherwise the answer is a plain-text 404 saying "not found".

I pick the answer under the lock but call route_ outside it, because the route may sleep or do work, and holding mutex_ there would stall requests() and serve() on other threads. To carry that decision out of the locked block I use status -1 as an internal marker. That is a bit hacky, but a real route never returns -1, and it keeps a single answer variable. Defaulting the route to an empty std::function in the header makes a route-less server the 404-plus-fixed-paths case. The header also gains a std::map member, a port() accessor and a url(path) helper.

For the unreachable address I bind a TCP socket to 127.0.0.1 on port 0, read the port the system chose via getsockname, and close the socket, so nothing listens there. If socket or bind fails I fall back to port 9. This needs the POSIX socket headers. There is a small window where another process could grab the port, which is acceptable for tests.

Tests should pin down three things. A served path beats the route. A route-less server answers 404 for unknown paths. Calling serve() again while the server runs changes the answer.